The self-upgrade currently starts and installs whatever file sits at the upgrade location. If that file is swapped after the download has been checked, or before the copy over the program, a build nobody published gets run or installed. The upgrade should only ever start or copy the exact build that the program's own verified repository lists, judged by its digest. If no verified repository lists the program, nothing should be started or installed, and the current program should stay in place. The unit tests for the self-upgrade need to hold the code to this.

Today the launcher interface has two calls, `StartProgram(program, parameters, folder)` and `CopyFileOver(from, to)`. Neither is told what the file should contain. The digest is checked once, when the build is downloaded in step 10. After that, `PrepareUpgrade` and `PerformUpgrade` hand the launcher a path and trust it. The gap between the check and the use is the problem. Anything written to the upgrade file in between is run or copied as if it were the downloaded build.

So I give both launcher calls an `expected_digest` argument. The check then happens at the point of use and not earlier. The platform launchers are where the file is actually opened. On Linux the file is opened without following links, and the process is started from that same descriptor after it has been hashed. On Windows it is held open with read-only sharing while it is hashed and started. Checking the digest in the upgrade code and then passing a path would reopen the same gap. That is why the check lives in the launcher and not in its callers.

The callers need the digest from somewhere. The natural source is the program's own repository, which is kept locally as `kanade-patcher.repo`. I expect the upgrade code to read the listed digest through something like `ListedProgramDigest()`. When that repository cannot be verified, the function returns an empty string, and in that case the caller should not call the launcher at all. A repository that is merely signed, built with `SignedRepositoryText`, should not count. The published form carries the repository name and a serial, and I want only that form accepted. I still need to check exactly how the verification treats the name and the serial.

In this test file, `FakeLauncher` has to mirror the real launchers. It records the call as before, then refuses to start or copy when `Sha256OfFile` of the file differs from the expected digest. An empty digest never matches here, so the fake cannot quietly accept an unlisted build. The fixture's `PublishBuild` now builds its repository through a helper, `OwnRepository`, which uses `PublishedRepositoryText` with the name `kanade-patcher-linux` and an increasing `serial_`. That way a later publication is never older than an earlier one. The existing tests that place a build at the upgrade location and then upgrade without downloading need a listed digest too. Both the `-nopatch` test and the failed-copy test therefore write a local `kanade-patcher.repo` listing "new build". Without it they would now fail for the wrong reason.

The new test pins down two cases. First, it downloads "new build" in step 10 and then overwrites the upgrade file with a planted build. Neither `PrepareUpgrade` nor `PerformUpgrade` may end the run, and the program file must still hold "old build". Second, it restores the right contents and leaves only a signed-but-unpublished local repository. `ListedProgramDigest()` must come back empty, the launcher must record no start at all, and the program must stay the old build.

Beyond this file, the header declaring `ProgramLauncher` changes its signatures, and the Linux and Windows launchers implement them. The Windows copy goes through a shared verified-copy helper. The platform launcher tests also change, to pass digests and to cover a wrong digest, a symlink and a file writable by others. Every other caller of these two methods needs updating as well, and I still need to find them all.